The Windows emulation layer falls short in two ways that programs hit. First, CreateProcessA refuses any current directory with ERROR_NOT_SUPPORTED, so callers that start a child in a given folder fail outright. The child should start in the named Windows folder, and a path that is not a folder should give ERROR_DIRECTORY. Second, ReadFile works only on pipes. Disk tools open a physical drive and read raw sectors from it, and they need ReadFile on such a handle to return sectors in order. The failures should follow Windows: wrong sizes, missing read access, unreadable disks, and volume handles.

Today CreateProcessA rejects every call with a non-null currentDirectory using ERROR_NOT_SUPPORTED, the same error it gives for unknown creation flags. The header comment says the directory must be null. ReadFile is documented for pipes only, and the device object derives from plain KernelObject, so a drive handle has no read path. I'll make drive handles readable: DeviceObject will derive from the readable-object base and keep a byte position under a mutex, because threads may share one handle. Each read continues from where the last one ended. Sizes that are not whole sectors get ERROR_INVALID_PARAMETER, a handle opened without read access gets ERROR_ACCESS_DENIED, a disk the profile marks unreadable gets ERROR_IO_DEVICE, and a volume handle gets ERROR_INVALID_FUNCTION.

For the directory, the code already suggests two ways to do it: chdir in the parent before spawning, or a spawn file action. Changing the parent's directory would race with other threads, so I'll add a chdir action to ChildStreams via posix_spawn_file_actions_addchdir_np. Before that I map the path with ToHostPath and stat it. An empty mapping, a failed stat, or something that is not a directory returns ERROR_DIRECTORY, before any streams are set up. The flags check keeps ERROR_NOT_SUPPORTED for anything beyond CREATE_NO_WINDOW, and the header comment has to be reworded to match.

The devices header also gains storage-property, length and device-number queries, and the layout query answers ERROR_IO_DEVICE for unreadable disks. The ReadFile comment should point to devices.h. Tests should cover these cases: a child started in a folder reports that folder; a file path and a missing path both give ERROR_DIRECTORY; consecutive drive reads advance by sectors; a 100-byte read fails with ERROR_INVALID_PARAMETER; a handle without read access is refused; and an unreadable disk gives ERROR_IO_DEVICE.